When exporting to a destination that has space for the bytes but cannot hold another entry, such as a tmpfs with very few inodes, the export should stop cleanly. Its report should name the folder it could not create and give the system's reason (no space). The user then knows what failed.

The existing tests cover a destination too full for the first copy: the export stops and the car folder is left empty. Running out of inodes is a different failure. It happens at directory creation, not at copying bytes, and I am not sure the folder-creation path turns that error into a clean stop with a useful detail. It probably needs a look. It may report something generic, or not stop at all. What I want is an ExportReport with outcome kStopped. Its detail should say "cannot create the folder" followed by the full path of the folder it tried, and include strerror(ENOSPC).

To reproduce this I mount a 16m tmpfs with nr_inodes=2 under the test dir and export to a car folder inside it. Mounting can fail without privileges, so the test skips with the helper's reason in that case. The test checks the outcome, that the detail names a folder under dest, and that the ENOSPC text is present. It does not require one exact folder, since which entry runs out first depends on the filesystem.